The display-format test file does not match the project's automatic formatter. Running the formatter over it rewrites several table literals and one long call: the width cases in DisplayWidth, the Percent cases, and the ResultTable argument in the alignment test. Reformat these so a formatter check no longer flags the file and later edits show real changes rather than layout noise. Test behaviour and expected values must stay exactly as they are.

Three tests have hand-laid-out literals the formatter disagrees with. WidthCountsWideCharactersTwice packs its width cases unevenly across two lines. ClockSizeAndPercent lays its Percent cases out in padded columns ahead of a comment and a last ten-hour case. TableAlignsByDisplayWidth wraps its two ResultTable rows under the opening parenthesis. None of this is a logic problem. The file simply doesn't round-trip through the formatter, so every touch of it picks up unrelated whitespace churn.

The fix is to take the formatter's output, not to argue with it in local comments or disable it around these tables. That means the width cases become four per line with column alignment, and the Percent cases go one per line. The comment about products beyond 32 bits has to stay directly above the {36000000, 72000000, 50} case it describes, because that is probably what keeps the formatter from packing the earlier entries. The ResultTable call moves onto its own continuation line after the assignment so both rows fit.

The main risk is touching the data itself. I will check that every pair survives in the same order with the same values. That includes the multibyte strings, the "\xff" byte and the std::nullopt entries, and the expected table string stays as it was. There is nothing new for a test to pin down. The existing assertions are the guard, and they should pass unchanged. Other test files may need the same treatment if a format check covers them, which still needs a look.